The test files have accumulated verbose, repetitive code. The hex-string helper uses a hand-written loop with an explicit skip-and-continue branch. The calendar test checks year, month and day as three separate assertions, so a wrong date reports up to three failures instead of one. The tests should be tightened to read compactly without changing what they check.

Today `hex` walks the string with a manual index. It skips a space by advancing one position and `continue`. Otherwise it parses two characters with `stoul` and advances two. That logic fits in the loop header: the step is 1 on a space and 2 otherwise, and the body only pushes when the character isn't a space. The guard `i + 1 < s.size()` stays as it is, so a trailing lone character is still ignored. Any odd spacing behaves the same as before. I'd keep `stoul` rather than hand-rolling nibble decoding, since the aim is brevity, not new parsing rules.

In `DaysBecomeDates`, the three `EXPECT_EQ` calls on y, m and d collapse into one comparison of `std::make_tuple(y, m, d)` against the row's year, month and day. That needs `<tuple>`. A mismatch then prints the whole date once, tagged with `row.name`. The element types must line up: int against the row's year, and unsigned month and day against the row fields. That probably holds, since the old separate comparisons were already type-compatible. The sibling test files get similar condensing, and the existing cases remain the pin.